The WebSocket server session and the client connection each keep their own copy of the same outgoing-frame queue logic: the frame record, appending a message's frames, picking the front frame to write, popping it after a write and clearing on failure. The copies can drift apart. Both sides should share one queue with the same behaviour, so a fix to sending lands in both places at once.

Today WebSocketServerSession holds a std::deque of Outgoing records, each an encoded frame plus its message's opcode. sendFrame pushes every frame of a message in a loop. writeNextFrame takes a pointer to the front record under outgoingMutex, relying on the fact that other threads only append. onFrameWritten reads the front's opcode, pops it, and clears the whole deque when the write failed. The client repeats the same struct and the same steps word for word. I want a small internal class that owns the deque and exposes append(frames, opcode), front() returning a pointer to the next frame's bytes or nullptr, and dropWritten(failed), which drops one frame (or all of them on failure) and returns the opcode, with Continuation when nothing was queued. That keeps the old fallback. Locking stays with each owner's outgoingMutex; the class says so in its comment instead of taking its own lock, because the owner's writing and closed flags must change under the same lock.

The session code then needs only small edits. writeNextFrame calls front() and treats nullptr the way it treats an empty queue, and asyncWrite buffers *next. onFrameWritten hands static_cast<bool>(error) to dropWritten and still resets writing on error. Both headers switch from the deque to the new type and drop <deque>. Tests should pin down several cases: frames come out in order with their message's opcode, front() keeps pointing at the same frame while more are appended, dropWritten on an empty queue gives Continuation, and a failed write empties the queue.